When the label job window loads a study's plots from the database, its import path differs from how mirant-batch --brapi loads the same plots. The window takes an already-read layout and column mapping and imports it directly. Loaded in the window, the same study can therefore end up with different rows or columns than it does in batch. The window should load the pulled file the same way batch does, so both give identical labels.

Today the DatabasePlots::pulled signal carries the file name, a TrialLayout and a ColumnMapping. The handler in LabelJobWindow::makeMenu calls m_job.importLayout with them, sets m_loaded by hand and calls showLoadedLabels. That is a second loading path next to loadJob. Whatever loadJob does when it reads a layout file, and the way batch reads it, is skipped here, so the two can drift. My plan is to slim the signal down to just the pulled file's name. The handler then builds a LabelJobDescription with input set to that name and layout set to true, and passes it to loadJob inside guarded. Reading, column mapping, m_loaded and the display then all come from the one routine. I prefer this to keeping the parsed layout and trying to copy loadJob's bookkeeping, because that copy is exactly what drifts. DatabasePlots itself has to stop reading the file and mapping columns before it emits, and its header comment needs updating.

Alongside this, the window's include of Dialogs.h moves to WindowDialogs.h. Dialogs.h now holds only the core-safe interface, and activeParent, applicationTitle and nameFilters move out of it. I should still check which of those this file uses.

A test should show that a pulled file gives the same job as loading that file through loadJob with layout set. A bad file should surface through guarded's error handling and not be half-applied.